Two problems in the main window need fixing. First, a real double click on a light-barrier selector does not record its wait block. The first click opens the drop-down list, the list takes the second click, and the recording never happens. The double click should record the selector's wait block, close the list and leave the selection unchanged. A normal click on an item of an open list must still select that item. Second, a model that fails to load is reported only as a line in the log pane. The operator should also see the failure in a message box. When the first load at startup fails, the window should keep the size it was shown with.

Today TfrmQuarnel's eventFilter treats a MouseButtonDblClick on a combo box control like one on a label and calls cboLSEventDblClick. That only works when the double-click event reaches the combo itself. With a real mouse the first press opens the popup. From then on the popup is the active popup widget and takes every click, so the second press and the double-click event go to the list's viewport or its frame. The main window's filter never hears of it. Synthetic tests that send a double click straight to the combo hide this.

I think the fix belongs in the selector widget, not the main window. The main window could install filters on every combo's view, but it would then need to know the popup's internals for each control. Instead I give LiveComboBox an OnDblClick callback and let it filter its own view's viewport and the view's parent (the popup frame). It tracks three things: whether the last press on the selector opened the list, how many presses the list has received since then, and whether a release needs to be swallowed. A double click on the list counts only when the list was opened by that press and has seen exactly one press, which is the second click of the pair. In that case it hides the popup, fires OnDblClick, and swallows the following release so that release selects nothing. The combo's own mouseDoubleClickEvent is overridden too, because QComboBox's version would reopen the list. The main window's filter then handles only labels, and the combo's callback is probably wired to cboLSEventDblClick where the controls are created. That wiring still needs a look.

Edge cases: a click on an item after the list was opened by an earlier single click must still select it. The mouse moves onto the item, and any double click there would have more than one list press or no opened-by-press state. The list ignores a release that comes soon after it opened, so press–release–press–dblclick–release at the same point is what a person actually produces.

For the failed load, LoadModell becomes a bool. It returns false only when a failure string was produced, after showing "Das Modell konnte nicht geladen werden: " plus the failure via ShowMsg. A cancelled dialog returns true. FirstActivate returns early on false, so the window keeps its size rather than being fitted to the picture. Cancelling still fits it to the blank picture. The same applies to the Fahrplan script load in the recorder window, which gets a message box naming the file. Its mark column also gets widened to the ">>" size hint so the mark is never cut to an ellipsis.

The tests should drive the mouse the way a window system would. Each step goes to the widget under the mouse, and when a popup is active that widget is the popup's child at that point, or the popup itself. The event loop runs after each step. I'll raise the double-click interval very high via a scoped guard, so that slow test steps still count as a double click. The tests should pin down the following. A press, release, press, double click, release sequence gives exactly one record, beginning ":M_" and containing the SENSOR wait text. The selection stays "AUS" and no popup is left open. A single click then opens the list, and clicking item 2 selects "FSTOP" and records the SENSORSTOP line.

For the load failure, I'll use an interface with Baud=-1. The test checks that the window size is unchanged and the picture stays 200×100. Exactly one message appears and contains the logged failure text. Reopening from the menu gives an identical second message, and the size is still unchanged.